Removing fraction digits from a formatted date value gets slower as the text grows, because the check for a full hh:mi:ss before the digits looks at everything before them. The check should cost the same for any length, and the result must not change.

Today, step 6 of PostProcessForDatabase already keeps the FractionRegex search cheap. It starts at most 14 bytes from the end, because the match is at most 13 bytes and ends the text. The follow-up test does not. ClockBeforeRegex runs over the whole prefix from 0 to start, so a long value with lots of literal text or repeated parts pays for the full length on every call. That test only has to decide whether the match comes right after a full hh:mi:ss, which is a short tail just before start.

I will hand ClockBeforeRegex a window of at most 9 bytes ending at start. The window starts at start minus 9, or at 0 when start is 9 or less. That is room for "hh:mi:ss" plus one byte before it. I still need to check how ClockBeforeRegex is anchored and whether it looks at the character before the hour. If it depends on anything further back, or if a window that begins in the middle of a token changes what it matches, 9 bytes is wrong and it needs another look. A test should pin down four cases. A long prefix followed by a time with fractions still has the fraction cut. A time with no fraction keeps its seconds. Values shorter than 9 bytes before the match are still handled. A one-digit or cut-off clock is not mistaken for a full one.